The logon dialog freezes when the server address points at a host that accepts the TCP connection but never speaks. The attempt waits for the connection's long read timeout. It should give up within about fifteen seconds and show "Cannot Connect." Later work on the connection must keep its normal, longer timeouts.

Right now OpenConnection prepares the tunnel and then calls m_connection->Connect with the connection's own parameters. Those parameters carry a read timeout of 3600 seconds, which the test expects to stay unchanged afterwards. So a listener that completes the handshake and then stays silent keeps the window blocked for up to an hour. Lowering the timeouts in the stored parameters would shorten every later reconnection too. That is wrong for long queries. Instead I copy the parameters, set the connect, read and write timeouts on the copy to a per-dialog limit (15 seconds by default), and connect with the copy. Afterwards I put the kept parameters back, on success and also when Connect throws, so the exception still reaches the existing error path.

The limit gets a setter so a test can use one second. The test binds a loopback listener that never accepts. It clicks Connect and checks for "Cannot Connect.", exactly one error prompt, and that readTimeoutSeconds is still 3600 afterwards.